The time formatter sizes its character buffer with a bare 24 that says nothing about why. A reader cannot tell whether it is enough for any int64_t. The size should carry a name and a stated reason, beside the file's other named limits, so it can be checked at a glance.

TimeText turns a second count into text with std::to_chars into a local array of 24 chars. It takes the end from sizeof text and builds a string up to result.ptr. The number is correct: the widest int64_t, INT64_MIN, needs nineteen digits plus a minus sign, so 24 leaves room. The trouble is that it reads as a magic number. The file already keeps its limits as named constexpr values in the anonymous namespace, each with a short comment: kTimeLimit, kMarkerRoom, kNone. So I add kTimeDigits there with a note that it holds an int64_t in decimal with its sign, and size the array from it.

I keep sizeof text as the bound so the call follows the array. I keep the result unchecked, as it is now. Behaviour is unchanged, so a test only needs to confirm that the extreme int64_t values still format in full.